When a bouquet's set number changes, for example after the user renumbers bouquets, the bouquet tree view keeps showing the old number, and it can stop finding that bouquet for later updates. The tree should follow renumbering the way it already follows renames, moves and removals, so that the displayed bouquet nodes always match the underlying file set.

The tree model connects to the FileSet signals for added, removed, moved, renamed and sorted bouquets, and it keeps a cached node per bouquet under each section. That node holds a caption and a set number, setNr. Nothing reacts when a bouquet's number changes. The cached setNr goes stale, so the node keeps the old number, and any later lookup by the new number through bouquetRow probably fails. I want to connect to the FileSet's renumbering notification and handle it much like bouquetRenamed. I resolve the section with sectionRow, find the child by its old number with bouquetRow(sectionAt, from), store the new number in setNr, and emit dataChanged for that single index under the section's parent index.

If the row is not found, the handler returns without doing anything, which matches the rename handler. I don't fully rebuild or reset the model, because a renumber only changes one node's identity and display, so a targeted dataChanged is enough. I still need to check that FileSet emits the notification with the section and the old and new numbers. A test should renumber a bouquet and then check two things: that the tree shows the new number at the same row, and that a later rename of that bouquet, looked up by the new number, updates the right node.